When a conversion to a WAVE file is killed partway through, the temporary file it was writing stays next to the output and builds up over repeated runs. Those leftovers should be cleaned up automatically the next time the converter runs into that folder.

Right now, Run parses the arguments, fails with kExitUsage on bad input, and then goes straight on to the player state and the optional settings text. Nothing looks at the output's folder. A run that dies before it finishes probably leaves its temporary file beside the output, and no later run removes it. I want to sweep the output folder for stale temporaries right after the arguments parse, before any new work starts. That way the cleanup also runs for conversions that fail later on. I plan to call RemoveStaleTemporaryFiles for this. It still needs a check for where it lives and what it counts as "stale", so that it does not delete a temporary that a concurrent conversion is still writing.

Getting the folder needs care. std::filesystem::path(out).parent_path() is empty for a bare file name like "song.wav", so I fall back to "." in that case. A helper, OutputFolder, keeps that rule in one place. This means adding <filesystem>. Tests should cover a bare name giving ".", a nested path giving its directory, and a leftover temporary in the output folder being gone after a normal run while the real output is left alone.